The batch tool can only print a scene or write OBJ files. Nothing shows how long each visualisation request takes to build or how large the result is. I want a `stats` command that runs the given requests against a model and reports, for each request, its build time and size. It should also report the number of threads the builders use. Then performance work on the builders and the threading setting can be measured from the command line.

Today runCommand loads the model and walks command.requests, calling build for each one. It collects the names of the groups that were built. Afterwards it either prints the scene or writes OBJ, depending on command.mode. Nothing is timed, so measuring a builder means using an outside profiler. I'm adding a Stats mode. It reuses the same request loop, so every request is built exactly as print and obj build it. I wrap each build call with std::chrono::steady_clock, because it is monotonic, and convert the elapsed time to milliseconds as a double. I pass the request, the time and added.group.get() to writeRequestStats, a helper in a separate request_stats unit. A failed build then hands it a null group and still gets a line. The failure status is kept as before.

Before the loop I print the thread count from defaultThreadCount(). KELVARO_THREADS probably feeds into that count. After the loop, stats mode returns the status right away, skipping the scene print and OBJ output.

The parser has to accept "stats" and keep each request's words in Request::text, so the report can echo them back. Tests should pin down the threads line, one report per request, and the return status when a build fails. They should also check that no scene text is written.